Changing one cell in a large workbook makes us rewrite the whole sheet part, and for big sheets that part is now packed in pieces on two threads. Nothing checks that such a rewritten file is still read correctly by anything other than our own code. A mistake at a piece boundary could leave a file that we accept but LibreOffice or another reader rejects or truncates. I want a test that updates one cell in a sheet of several megabytes. It should confirm that our reader, the reference reader and LibreOffice all see every row, with the change in place.

The existing WorkbookWriteMany tests work on small sheets and read the result back only through our own connection. LibreOffice is used in one place only: the workbook export test. That test finds libreoffice or soffice with QStandardPaths and runs it headless with --convert-to csv, using the filter options 59,34,76. It then splits the csv on newlines, dropping empty parts. I need the same check for a rewritten workbook, and copying that block would leave two copies to drift apart. So I'm moving the lookup and the conversion into a shared support header, as spreadsheetProgram and sheetAsOfficeReadsIt. The export test will call them, which means it no longer needs QStandardPaths or its own QProcess call. The behaviour stays as before, including the skip when LibreOffice is absent.

The new test builds a GeneratedWorkbook with a header row (n, text) and 40,000 data rows, each a number and an inline string with Czech text. That is about 3 MB of sheet, which is probably well past the size where the writer starts packing in pieces. The file is named velký.xlsx so a non-ASCII path goes through the whole round trip. The test runs UPDATE [S$] SET text = 'změněno' WHERE n = 33333 and expects execute to return 1. It then reopens the file on a fresh connection, so nothing cached from the first connection can hide a broken package.

The test pins down several things. The record count must be exactly kRows, since a lost or doubled piece would show up there first. The changed cell, at zero-based data row 33333, must read 'změněno'. The last row must still read 'řádek 39999', which catches a tail cut off at the last piece. The reference reader, when one is available, must report the cell at sheet row 33334, column 1 as a string with the new text. From LibreOffice I expect kRows + 1 lines including the header. Line 33334 must be "33333;změněno" and the last line must be "39999;řádek 39999". I trim the lines so that a trailing carriage return does not matter.

Order matters. The GTEST_SKIP for a missing LibreOffice comes after our own checks and the reference check. That way those checks still run on machines without LibreOffice. The conversion takes time on a file this size, so the timeout that the shared helper inherits from the export test probably needs a look.